The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and wrapped expressions put the operator first in some files and last in others. As a result, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the benchmark, the import tests and their fixture, and the UI tests reflowed to one house style. Nothing may change in behaviour, so that future changes show only real edits.

The import benchmark shows the problem clearly. Its include block lists the `samples/` and `registration/` headers ahead of and between `bidfile/`, `core/` and `matching/`, so the order is neither alphabetical nor grouped. `Stopwatch` has `public:` and `private:` at column zero. Several lines are long single lines: the `cpuSeconds` sum, the table list in `RowsOfBidTables`, the `sqlite3_prepare_v2` call, the `printf` calls in `MeasureImport` and `MeasureMatch`, the `scalar(...).toLongLong()` return in `RunMatch`, and the `kMeasurements` initializer. The import fixture has the opposite wrapping habit from the benchmark. It starts continuation lines with `+`, while other code ends lines with the operator. Its `column` declaration has a misaligned second parameter line. The UI and lifecycle tests have the same overlong lines and flush-left `protected:`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to apply the formatter settings the project intends everywhere, rather than hand-fix the worst lines. Hand fixes drift again. A single mechanical pass also makes the result reproducible: running the formatter again should leave everything untouched.

Concretely, the style I'm applying sorts includes alphabetically within the block, so `registration/BidderRegistration.h` and the two `samples/` headers move below `matching/`. Access specifiers get indented by two inside the class body. Long argument lists and expressions are broken with the binary operator trailing the line, and continuations are aligned to the opening parenthesis where they fit. Where they don't fit, the formatter breaks right after the open paren and indents, as with `sqlite3_prepare_v2` and the `.scalar(` call in the UI test. Braced string arrays like `columns` and `tables` get column-aligned.

The risky parts are the ones that look purely cosmetic but aren't quite. Reordering includes is only harmless if each header is self-contained. `BidFileBuilder.h` and `BidFileWriter.h` now come after the matching and registration headers, so a hidden dependency on include order would show up as a compile error; I'll make sure it builds. Adjacent string literals in the SQL statements are only re-split at existing literal boundaries. The concatenated text of the FBFX `INSERT`, the lifecycle test's subquery conditions and the UI test's join query must stay byte-identical. The `u"..."_s` literal keeps its suffix. The reflowed `columns` array must keep the same element order, because it drives which XML attribute binds to which placeholder, and the alignment only adds spaces. The lifecycle test's `executeScript` string is reflowed too, and its contents need the same check.

Beyond this benchmark, the same pass covers the import lifecycle test, `ImportFixture`, and the main-items registration UI test. Probably other sources need it as well, and they should be formatted in the same sweep so the codebase converges at once rather than file by file. If a checked-in formatter configuration isn't already driving this, it needs one, or the next editor's tooling will undo the layout.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing import, lifecycle and UI tests still pass. The benchmark should still print the same keys: `import_rows`, `import_seconds`, `match_linked_items` and the rest. A worthwhile guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down and keeps this churn from coming back.